Pressing OK in the font dialog without changing anything still rewrites the selected body text and marks it modified. Text the editor drew in pixels becomes a point size, and a mixed selection ends up with one face and one style. OK on an untouched dialog should change nothing, and only the attributes the user actually altered should be applied.

Today setSelectionFont applies every attribute of the FontChoice in four separate steps: face, colour, size and style. The size step clears the pixel size and sets a point size, so a selection drawn in the editor's own pixel-sized font always gets a point size. After the call m_modified is set whenever there is a selection. The dialog returns a full choice with no way to tell what the user touched, so the fix is to compare it with the font the dialog opened on. The header gets an optional openedOn parameter, which defaults to none. With no openedOn, every attribute counts as changed, so callers that don't pass it keep today's behaviour.

I apply each attribute group only if it differs from openedOn. For the style step, only the flags that changed get set. The modified flag is set only if something was applied. The form's ChangeSelectionFont needs to keep the seed it opens the dialog on and pass it through. One test should pin down two things. First, OK on an unchanged dialog leaves the HTML identical and the editor unmodified. Second, changing only the colour sets the foreground, adds no point size or families, and marks the body modified.